The timing harness for reports covers sales, door sales and the sellers export, but not the treasurer's reports. The settlement report, the journal over all dates and the cancellations report are never timed. Neither are the sellers export as a spreadsheet (classeur) and the settlement PDF, which prints one page per seller. Slowdowns in those paths go unnoticed. They should be measured alongside the existing operations.

Today the operation labels sit in the kOperations array, which ends with the search timings. EnregistrerRapports times the reports and exports up to index 16 through EnregistrerRapport and EnregistrerExport, using the filters tout and soir. The treasurer's reports are absent: Reglement, Journal, Annulations, the Vendeurs export in Format::Classeur, and the Reglement PDF. That PDF goes through the per-fiche painting path. That path is being touched elsewhere so its alert column comes from colonneAlerteFiche. The sales query is also moving its money sum into SQL, so timing these paths is worth having now.

I append five labels after the last existing one and mark them as starting at index 25. That way the earlier indices, which other timing code probably refers to, keep their meaning. I reuse the same two helpers with the tout filter so the measurements match what the window produces. I should check that the array really has 25 entries before this so the comment holds. I should also check that any count of operations derives from the array size rather than a literal. A test should pin down that indices 25 to 29 resolve to these labels. It should also confirm that each report runs without error on a populated base, including the Classeur format.